The splash test's check that the hint has no window region creates, queries and frees a throwaway GDI region just to learn that none is set. That is more ceremony than the check needs. The same assertion should read as one plain statement.

After the splash has faded and its thread has turned it into the hint, the test asserts that the window carries no region. Today it does this by calling CreateRectRgn for an empty region, passing it to GetWindowRgn, comparing the result with ERROR, and then calling DeleteObject. The region object exists only so GetWindowRgn has somewhere to copy into. Its contents are never looked at.

GetWindowRgnBox answers the same question. It also returns ERROR when the window has no region, and it fills a plain RECT on the stack, so there is no GDI handle to create or free. I am keeping the expectation itself the same: an ERROR result means no region is set. The hook, cursor moves and frame checks that follow are left as they are. The test should still fail if the hint ever keeps the splash's outline as a region.